The application has no working way to fetch log files stored on the connected board: the log downloader component is never created, wired to device events, or reachable from the QML interface. Users should be able to list board logs and download them, like hardware updates.

Right now main_Application::createManagers only carries a placeholder comment where the LogDownloader should be created, and setContextProperties has a matching placeholder. The header has no pointer or accessor for it, so nothing can hold or hand out the instance. The QML side therefore has no "LogDownloader" context property, and the downloader never learns which board is connected or selected.

I'll follow the HardwareUpdate pattern because it is the nearest sibling. I'll forward-declare LogDownloader in the header, add a nullptr-initialised m_logDownloader member with a const logDownloader() getter, and create it with create<LogDownloader>(). Then I'll connect OstFactory::ostDeviceConnected and ActiveDeviceChanged to its ostDeviceConnected and setSelectedDevice slots, and expose it under "LogDownloader". It must be created after m_ostFactory exists, which the surrounding code probably already ensures. The existing manager test should check that app.logDownloader() is non-null. The screenshot tool can gain a --download-largest option so the download in progress can be captured.